When the last data of an archive fits in the writer's cache but the footer that follows it does not fit on the current tape, the flush needs to carry that data and the footer onto a fresh volume, mounted with its own block size. A reader must then see the full size, correct bounds for the last volume, and identical bytes. The volume-footer tests need to keep building and checking the same record sizes alongside this.

Today `TapeArchiveWriter::Flush` mounts a tape only once, before its retry loop, when `blockSize_` is 0. If an attempt starts a new volume because the footer would not fit, the next pass builds the footer without a mounted tape, so the padding cannot match the new tape's block size. The fix in the writer is to mount inside the loop and stop if mounting fails. A tape-archive test then writes 983008 + 22 bytes and expects a 22-byte last volume starting at 983008. The existing tests there read a `VolumeRecord` back from 12 raw bytes with memcpy, and they need the same treatment as the tests here.

In these footer tests, `EXPECT_EQ` compares `records[i].size` directly. The macro takes its arguments by reference. My guess is that the record layout is packed, which would explain the 12-byte copies, and a reference cannot bind to such a field. So I compare a braced `std::uint64_t{...}` copy instead. Braces rather than a cast also reject a narrowing conversion. The `volumeId` comparisons stay as they are. The expected sizes (100, 2000 and the table values) are unchanged, so these tests still pin the same footer contents.